When a reading is stored for a member whose class has no ring and Teiler points, the notice about it only appears in the short status line, where it gets cut off. The official should see the whole notice in a window that does not block them. Entry must go on at once with the keyboard where it was, and the notice must stay visible even if the reading window closes.

Today the Dialogs interface offers only blocking prompts. MessageBoxDialogs::message builds a QMessageBox and runs exec(), so using it for the points notice would stop entry until the official presses OK. In Ringe::speichern the notice is only added to the status-line hints, which are short. I want a non-blocking call on Dialogs, hinweis, with an empty default so other implementations need not care. ScriptedDialogs collects the texts so tests can check them. Ringe::speichern calls it once per class, next to the existing hint.

For the Qt version I create the box on the heap with WA_DeleteOnClose, set NonModal and WA_ShowWithoutActivating, and call show() instead of exec(). I defer it with QTimer::singleShot(0, qApp, ...) so it only appears after the current handler has finished and after the window that raises itself is in front. I keep parent_ in a QPointer because the parent may be gone by the time the timer fires. The box must not be a child of the reading window, or it would close with that window. That point still needs a look, because the QPointer could still hold that window. Tests should check that exactly one note is given with the expected opening text, and that no second note follows on the next F4.